The LWO load benchmark always runs both test objects (the image-clip object and the 100,352-triangle grid), so looking at just one means waiting through the other every round. I want to be able to name a single object on the command line after the round count. With no name given, it should still run both objects by default.

Right now main takes an optional round count from argv[1] (clamped to at least 1, default 15) and then loops over every entry of objects(). For each entry it writes "o/<name>.lwo" into the directory and collects parse, first-load and library timings. The special form "--write DIR" is matched only when argc is exactly 3 and argv[1] is "--write", and that check runs first. A second positional argument after a round count therefore does not collide with it.

I read argv[2] into a string when it is present and skip any object whose name differs. An empty string means no filter, so the default behaviour stays unchanged. Comparing against object.name inside the existing loop is simpler than building a separate lookup, and the table header still prints. A name that matches nothing leaves an empty table instead of an error; that is acceptable for a bench that CI never runs. I update the usage comment to describe the new argument. A quick check should confirm that passing a valid name produces exactly one row, and passing none produces two.